When grouping encapsulated pixel-data fragments into frames, we always read the basic offset table and the first and last few bytes of every fragment. Most files have one fragment per frame, and for those none of that data is needed to decide the grouping. Reading it anyway means tiled viewers touch each file's pixel data twice just to index frames, which is slow on large multi-frame files and remote storage. Skip that work whenever the frame count already settles the grouping.

Right now GroupFrames reads the offset table in items[0] when its length is between 4 and 4 × 1048576. It then loops over the fragments. For each one it records the held length and reads up to FRAGMENT_HEAD_BYTES from the head and some bytes from the tail. Only after that loop does it look up the Number of Frames through UnsignedOr0 and Anywhere, and it passes offsets, fragments and the frame count to GroupFragments. If the file declares at least as many frames as there are fragments, the pairing is one to one, or there are fewer fragments than frames, so the table and the boundary bytes cannot change the result.

I'll move the frame-count lookup ahead of the table read and compute onePerFragment as frames >= items.size() - 1, where items[0] is the table item and the rest are fragments. When the flag is set, the table is not read, so offsets stays empty. The loop still records each fragment's held length, because frame buffers need it, but it continues before the head and tail reads. That leaves headLength and tailLength at their defaults. I am gating the reads here rather than teaching GroupFragments to skip them, because the cost is in the reads and GroupFragments only sees what is already loaded. I still need to check that GroupFragments maps fragments to frames one to one when given empty offsets and empty head and tail data under this condition. I should also confirm that nothing downstream relies on head or tail bytes when frames equals the fragment count. If Number of Frames is missing, frames is 0, and with two or more items that never meets the condition, so the old path runs.

For tests, I want frames equal to the fragment count and frames greater than it to give the same grouping as before while reading no table or fragment bytes. Frames fewer than fragments should still read both and group by table or boundaries.